The post-process sharpening tests are split across two cases that render the same two-tone picture, so the drawer fixture is set up twice for one small check. Please fold them into one case that still covers everything: the edge sharpens, flat areas and the screen's own borders stay unchanged, and zero amount or a too-high threshold leaves the edge exactly as drawn.

The sharpening checks currently live in two cases. EdgesSharpenAndFlatAreasStay runs Sharpened(0, 100) and checks that red just left of the middle falls below 0x40, and that the corner pixels keep 0xFF404040 and 0xFFC0C0C0. NoAmountOrAHighThresholdLeavesThePictureAsItIs loops over the pairs (0, 0) and (255, 100) and expects the two pixels beside kWidth / 2 to come out exactly as drawn. Both rely on the same picture and the same fixture, so the second case probably only adds setup cost. I'm folding the loop into the first case and renaming it EdgesSharpenAndFlatAreasOrSmallDifferencesStay. The loop reassigns the existing shot instead of declaring a new one, and uses the edge constant in place of repeating kWidth / 2, so every check refers to the same column.

I'm leaving the loop as it is, with a comment, instead of splitting the pairs into separate cases. The two pairs cover different paths. Amount 0 turns the effect off even at threshold 0. Threshold 255 is above the 0x40-to-0xC0 difference, so it suppresses a strong amount. The exact-equality checks on both sides of the edge, with the threshold printed on failure, should stay so that a regression shows which setting broke.